HTML memos have two visible problems. First, a memo's font tag colour written the way templates write colours, as a Delphi name such as clBlue or clNavy or as a decimal BGR number, is ignored, so that text prints in the wrong colour. Standard #RRGGBB values and HTML colour names must keep working. Second, a word that just fits its box on Windows wraps here and loses its end. For example, "Página:" in 9-point bold Arial measures 43 px there and 43.3 px here. Reports should print as they do on Windows.

The colour helper `htmlColor` trims the value, strips surrounding quotes and passes the rest to `QColor::fromString`. That accepts #RRGGBB and HTML names, but anything Delphi-shaped comes back invalid. `TemplateStyle` already knows the Delphi side. `color(qint64)` decodes 0x00BBGGRR and system colours, and the name table is being moved out into `namedColor`, which also reports whether the text was recognised and covers the $00BBGGRR hex form. I'll call that first. If it doesn't know the text, I'll try a whole decimal number through `TemplateStyle::color`, and only then fall back to `QColor::fromString`. Every Delphi name starts with "cl" and HTML hex starts with "#", so the order creates no clashes. A bare decimal like 255 has to mean red in BGR order, as it would anywhere else in a template. clNone counts as known and gives an invalid colour, the same "no colour" result an unparsable value already gives.

The wrapping problem comes from measurement. Windows measures a line in whole pixels per glyph at 96 dpi, while Qt adds up exact advances, so a word can come out a fraction wider here and wrap. Rather than try to copy Windows' rounding per glyph, I'll give the wrap width one pixel of slack, a `WrapSlack` constant in layout units. Both calls to `layout` need it: the first one, and the one inside the loop that narrows the box for slanted text. The box width itself stays unchanged for alignment.

Tests should pin down that clNavy, a decimal BGR value, #RRGGBB and an HTML name each resolve correctly. They should also check that a word fitting on Windows, such as "Página:" in 9-point bold Arial, stays on one line.